HTTP calls from scripts have no real bounds today. @fetch_url gives up after a fixed 10 seconds, which nobody can change. @call_restapi seems to have no time limit at all, and neither call caps the size of the response body. A slow or hostile server can therefore hang a script or exhaust its memory. Every transfer should be bounded in connect time, total time and body size, with defaults that users can override through the QVLANG_HTTP_CONNECT_TIMEOUT, QVLANG_HTTP_TIMEOUT and QVLANG_HTTP_MAX_BYTES environment variables. When a bound stops a transfer, the script error should say which bound it was.

The interface table between the interpreter and the network module has two HTTP entry points. http_fetch returns a FetchStatus with kOk, kNoHandle or kTransferFailed, and its comment promises verification plus a 10 s limit on the whole transfer. rest_request returns a plain bool. Nothing in the table carries a limit, so the module hard-codes the fetch timeout. The REST path has no bound that a caller could set, and a bool cannot say why a call failed. That gap is why the caller cannot tell a timeout apart from a refused connection.

I'll define the limits in the interface itself as a small struct: connect seconds, total seconds and maximum body bytes, with defaults of 10, 300 and 256 MiB. http_fetch takes the struct as a separate argument, and RestRequest carries one as a member. rest_request then returns FetchStatus, so a failed REST call can report the same reasons as a failed fetch. The enum gains kConnectTimeout, kTimeout and kTooLarge, so the builtin can name the exhausted bound and the environment variable that governs it. Changing the table's signatures and types means raising kApiVersion to 2. Without that, an interpreter would load an older module whose functions have a different shape.

The builtin side reads the environment at each call through env_limit, which falls back to the default for unset, non-numeric or zero values. fetch_url keeps its old 10 s total by default, while REST calls default to 300 s. Very large second counts should be clamped before conversion to long. The module source also needs its declarations and implementation updated, including stopping reads once the body passes the size cap. Any caller that treats rest_request's result as a bool needs another look. Tests should pin each new status to its message, check that an invalid environment value falls back to the default, and verify that a version mismatch is rejected.